Dropping a link from a browser onto the main window does nothing today. It should start an add, with the name box already filled with a name taken from the link's title or address, and the new entry should hold that address. This saves retyping what the user already has.

Today ScriptedDialogs::inputBox takes only a prompt and a title, and it records each call in m_asked as a kind, prompt, code and title. The dialogs layer has no way to show an input box whose field already holds text. QInputDialog::getText is always called with an empty string. To open an add with a proposed name, the input box needs a default text. I will add it as a third parameter with an empty default in the free inputBox function, so existing callers keep compiling. Provider::inputBox has to take it too, and so does every override: the QInputDialog provider passes it through, and the bench provider ignores it.

In the scripted test provider, I will add a defaultText field to Asked. inputBox stores the text it is given, and msgBox stores an empty QString. This lets a test check what the field held. The drop test should then verify that the first recorded question's defaultText equals the proposed name, taken from a x-moz-url title, a uri-list address, or a plain-text address. It should also check that plain prose and a local file URL lead to no dialogs and leave Command4 disabled.